Windows and dialogs in the source's Win32 interface each find their own object in a different way. The viewer checks the class name and reads the user data. The main window keeps a global list of live windows. The tooltips keep a global list of main windows that a shared hook walks. Each scheme has its own rules about creation, teardown, and handles that belong to the host.

I want one consistent rule for all of them. An object should see its window's messages from creation to the final WM_NCDESTROY. Only that window's own handle should lead back to the object, and no handle should once the window is gone. Each main window's tooltips should get its own controls' pointer messages exactly once, and this must keep working after another main window closes.

At the moment the quick viewer's ViewerProc creates a Viewer on WM_NCCREATE and stores it in GWLP_USERDATA. ViewerOf trusts that slot only after a GetClassNameA comparison against kViewerClass, because the host's own windows may use user data for themselves. SkinnedWindowWin32 works differently. Its DialogProc stores the object in DWLP_USER on WM_INITDIALOG, and FromHandle searches the global live_windows vector. Create relies on IsLive to tell whether a window made and destroyed during creation already took its object with it. The tooltips keep a global relays vector and one message hook. RelayHook forwards every relayed message taken with PM_REMOVE to each relay whose main window IsChild-contains the target. The same job is done three times, with three sets of guards.

The common need is a mixin that owns the window procedure, binds the object at the first message and unbinds it at WM_NCDESTROY. I plan a WindowHost template for plain windows and a DialogHost template for dialogs. Each provides ClassProcedure, CreateHostedWindow or CreateModeless, hwnd() and a static HostOf. The derived class implements only OnMessage. HostOf has to answer only for handles of its own kind, so it cannot rely on the bare user-data slots that the host may fill. A per-kind mark on the window, probably a property, is the route the tooltips change also takes.

The viewer becomes WindowHost<Viewer>, and ViewerOf reduces to HostOf. SkinnedWindowWin32 becomes a DialogHost. FromHandle then forwards to HostOf, and live_windows and IsLive go away. Create still has to cope with a window that dies inside CreateModeless. I would mark that span with a creating_ flag and delete the object when no handle comes back. Whether that deletion is correct depends on how the host's WM_NCDESTROY treats an object that is still being created, and that still needs a look. The deferred deletion under a running command, with sending_ above zero followed by WindowGone, also has to survive the move into OnMessage. The viewer probably needs a flag saying its window owns it from the moment of creation, so the release path knows which side frees it.

For the tooltips, a kTooltipsProperty on the main window leads to its MainWindowTooltips object. The relay can then start from the message's window and go up to its main window, instead of scanning every registered relay. A single hook per thread remains. The tricky case is that the first window to install the hook can be destroyed while another still needs it, so the hook must be handed over or kept for as long as any tooltips object is alive. Destroy must also leave window() null and remove the property.

The test for the hosts registers a small class and opens a modeless dialog from kProgressDialogTemplate, after initialising the progress control class that the template needs. It checks that WM_NCCREATE, or WM_INITDIALOG for the dialog, is the first message and WM_NCDESTROY the last. It also checks that HostOf returns the object only for its own handle. It must return nothing for the other kind, for the existing CountingWindow and CountingDialog, for a null handle, and for either handle after destruction.

For the tooltips, two main windows and one unrelated host window each get a static child, and the second window's tooltip window is subclassed to count TTM_RELAYEVENT. A pointer move over the second window's control must count once. Moves over the first window's control and the host's control must not count. After the first tooltips object is reset, the second still has to receive its relay. After Destroy, a further move must not crash.